The command line has no way to see which serial devices exist or how the COMn names map onto them. Users have to guess which port to give, and they cannot tell whether the port is missing or just not accessible. I want a `ports` command that lists the devices and the COMn map, opens no port, and returns a sensible exit status.

Today RunCli parses the command line, prints help if asked, and then hands everything to Prepare. Prepare sets up a port, and every command goes through RunWithPort. A listing command cannot take that path, because its whole purpose is to work when opening fails or when the user does not yet know the name. So this header declares the command's name as kPortsCommand, together with RunPortsCommand(args, line), which returns the exit status itself. RunCli can then divert to it before Prepare. I keep it out of the normal command table because the entries there seem to expect an open engine. Passing TLineOptions means the header has to include cli/CliOptions.h. The listing can then probably honour line options such as the settings file that holds the COMn map.

The implementation still has to be written. Most likely it reuses the device listing and mapping helpers the window uses, so both show the same map. Tests should pin down a few things. Running `ports` must never try to open a port. Its output should list the devices and the map. Stray arguments should probably be refused as a usage error, and the exit status should be checked. A fake device root, like the one the window's tests use, would keep these tests off the real /dev.